MSHReadMemory has a second path: when the kernel refuses the direct copy, it moves the bytes through a pipe. Nothing tests that path. On hosts that allow the direct copy, it never runs. That means a fallback that returns wrong bytes, reads an unreadable page, or leaves stale data in the pipe would go unnoticed. I want a test that runs the fallback on purpose. It should show that the fallback gives the same results as the direct copy: correct bytes, refusal on unreadable memory, and no leftovers between calls.

Right now MSHReadMemory tries a direct kernel copy first. It falls back to writing through a pipe when a flag, processReadRefused, is set. That flag is a std::atomic<bool> in an anonymous namespace, so a test can't set it. The existing SafeUtilities tests therefore only exercise whichever path the host happens to take. I'll add a small exported setter, MSHReadMemorySetDirectCopyRefused, that stores into that atomic. I'll declare it in the header with a comment marking it as test-only. This is simpler than faking the kernel refusal.

For the test, I'll map three pages and fill the first two with a pattern. Then I'll make the third page PROT_NONE. With the direct copy refused, I'll check four things:
- a read of both readable pages succeeds and matches the pattern;
- a read that starts on the guard page fails;
- a read that starts 8 bytes before the guard page and covers 16 bytes fails;
- a 4-byte read at an offset of 1 then returns exactly those bytes.

The straddling case matters. A partial pipe write could succeed for the readable half, and the function must still report failure. The last small read pins down that the refused reads left nothing in the pipe that a later read would pick up instead of the real bytes. Two pages is probably more than a pipe's buffer holds at once, so the whole read also checks that the fallback loops over chunks. Whether it does needs a look at the implementation.

The flag is global, so I'll reset it right after each group of reads. That way a failing assertion can't leave later tests on the fallback path. I'll unmap the pages at the end.